The per-tile epilogue hook on batched products is heavier than it needs to be. Every caller must write a class with a virtual method that takes row and column offsets nobody uses, just to run element-wise work such as GELU on each finished tile. The hook should be simpler to write and cheaper to call.

Today Epilogue is an abstract class with a virtual destructor and a pure virtual apply(tile, row0, col0). Product holds a const Epilogue pointer, and parallel_products calls p.epilogue->apply(y, t.row0, t.col0) on each tile after panel_rows. The one implementation, GeluEpilogue in feed_forward's file, ignores both offsets and applies the gelu row kernel to every row of the tile. It is a stack object whose address goes into the Product. The offsets and the virtual dispatch serve no current use.

I'll make Epilogue a plain function pointer taking only the MatrixView tile, still defaulting to nullptr in Product. The null check in parallel_products stays, and it becomes p.epilogue(y). I'm choosing this over keeping the class and merely dropping the offsets because the work is element-wise and stateless, so a free function is enough and callers no longer need an object kept alive. The catch is that a future epilogue that needs state or position can't be written this way, since the pointer carries no context. The GELU implementation becomes a free function gelu_tile, and the product helper takes blas::Epilogue by value. Any other Epilogue subclasses probably still need a look. A test should check that the feed-forward output still equals gelu of x·wᵀ+bias across tile boundaries, and that a product with no epilogue is left untouched.